Callbacks that libgit2 calls into, such as the transport factories and the MERGE_HEAD collector, each guard against C++ exceptions in their own way, or not at all. The git:// factory and the merge-head callback have no guard, so an exception such as a failed allocation could unwind into libgit2's C frames. Every such callback should stop exceptions at the C boundary and report them as ordinary libgit2 errors. This should also be stated in their declarations. The smart transport headers also need to move to their new include location.

Today the HTTP factory wraps its body in try/catch. On std::exception it builds a report_transport_error message of "HTTP transport failure: " plus what(). Any other exception gives just the prefix, with 0 and -1 as the other fields. The SSH factory repeats the same block with its own prefix. The git protocol factory calls make_smart_transport bare, and collect_merge_head pushes into a vector with no guard. Copying try/catch into each spot invites drift, and some callbacks never got one. I'd rather send every such callback through one shared helper, guarded_git from common/guarded.hpp. It takes an error class (GIT_ERROR_NONE here), a message prefix and a lambda. Each factory body goes unchanged into the lambda. Its early returns from report_transport_error still work as lambda returns.

I'll mark the factories noexcept in both header and definition so the declarations match. I'll also point the includes at smart_transport/ instead of transport/smart/. A test should make a factory throw and check two things: it returns a negative code instead of terminating, and the libgit2 error text carries the prefix. Whether guarded_git keeps what() in the message the way the old catch did still needs a look.